In the ECDSA key wrapper, several failure paths return an error code and log nothing. These include key validation finding no group or public point, GetLen and Export called with no usable key, a DER encoding failure, a caller buffer that is too small, and a missing set form. Some other paths in the same wrapper already emit a debug message. When one of the silent cases happens, the caller gets only -1 or an FW_PK_* code and cannot tell which condition caused it. Every one of these early returns should leave a debug trace that says what went wrong, matching how the DH code is meant to report its failures.

Today hvECDSA_imp already uses ECDSA_DEBUG in some places, such as the point-at-infinity check in test_if_ok. Many neighbouring returns are bare, though. In test_if_ok, a missing group or public point clears ok_ and returns without a word, even though the next check logs its reason with the `who` prefix. GetLen returns -1 when ok_ is false, and also falls out of the switch with -1 for FW_PK_LEN_MODULUS. Export returns FW_PK_NO_KEY, FW_PK_BAD_ARG or FW_PK_SHORT_OUTPUT, or FW_PK_NO_KEY again when hvECDSA_to_set yields nothing, and none of these paths logs anything. To someone reading the logs, an export that fails for lack of a key looks the same as one that fails on a short buffer.

The fix is to add one ECDSA_DEBUG call ahead of each silent return, with the return value left unchanged. I could collapse the checks into a helper or change the return codes, but that would alter behaviour callers may rely on. Braced single-statement additions keep the control flow exactly as it is. Where a function already has a `who` string, I use it in the format, as Export and test_if_ok do. GetLen has no `who`, so I write the name inline, as hvSDH_imp's GetLen does. I pass enum values through static_cast<int> for %d, which matches the existing style. The short-buffer message reports both `size` and `len`, so the log shows how far off the caller was. The `!dest` length-query path is not an error and stays quiet.

The same gap exists in Sign, in the SDH implementation, in the DH parameter lookup and in the IKE group table lookups. Those get the same treatment with ECDSA_DEBUG or DH_DEBUG. The IKE table file needs the DH debug header included, because it does not use DH_DEBUG yet.

A test should check that every path still returns the same value as before, in particular FW_PK_SHORT_OUTPUT when size is less than len and the length when dest is null. Where debug output can be captured, it should also confirm that each failure path emits its message.